Computing an ephemeris with the passage search switched on is slow. For every row, the search measures each loaded NGC, IC and star entry against the row's place, and recomputes the sine and cosine of every entry's declination each time, even though those declinations almost never change between rows. I want the search to be faster. Every row must still report exactly the same nearest entry and the same distance, to the last bit. That must hold even when a catalogue is changed or reloaded between rows, including declinations that become zero of either sign or are not a number.

In `DurchgangSuchen`, each of the three loops (NGC, IC, stars) calls `Winkelabstand` with the entry's RA and declination and the row's alpha and delta. The row's `sinDelta` and `cosDelta` are already computed once per row. The entry's side is not, so each call works out `SINDEG` and `COSDEG` of the entry's declination again. With full catalogues and many rows, those trig calls are the bulk of the work, and they repeat identical values from row to row.

The fix I want is to keep, for each catalogue slot, the declination last measured together with its sine and cosine. The cached values are reused only when the current declination is the very same Extended number. Equality alone is not enough, because -0.0 equals 0.0 while their sines differ in sign. So I also compare `std::signbit`, to keep the cached sine identical to what a fresh computation would give. A NaN declination never compares equal to itself, so it is simply recomputed every time. That matches the old behaviour, and the existing test that damaged entries are skipped should be unaffected. Each slot's record starts out invalid, so the first row always computes.

There are two other ways I could go. I could precompute the values when the catalogues are loaded, or store sine and cosine inside `TDeepSkyObjekt` and `TStern`. Both break as soon as anything writes a declination without passing through the loader, and both touch the structures and their loaders. Checking the value at the point of use costs one comparison and a sign test per entry. It stays correct however the catalogue changed, and it keeps the change inside this module. The cache lives in file-local arrays indexed like the catalogues, sized by `MaxNGC`, `MaxIC` and `MaxSterne`. The loop bounds are already clamped to those capacities, so the indices stay in range.

`Winkelabstand` currently takes only the row's sine and cosine. It needs a form that also accepts the entry's sine and cosine. That probably lives in a shared header, so I still need to look at its other callers. The existing six-argument form should keep working for them. I also want a small helper that fetches the cached values and calls it, so the three loops each change in one place only.

The test should pin down that every row's `Distanz` equals, with `ASSERT_EQ` rather than a tolerance, the nearest separation computed by the documented formula written out in the test. That formula uses the arccosine while |x| is below 0.95, and otherwise the flat approximation with the RA difference brought into [-180, 180]. The catalogue entries should crowd around a few places that exercise the hard cases:
- RA near 0 and 359, for the wrap-around;
- declination 89, near the pole, where the flat branch applies;
- a southern declination.

Rows should fall at those places too, and at least one entry must lie inside `DeepSkyRadius` on each row.

Between rows, the test should also mutate declinations the way a reload would. It should set one NGC entry to -0.0 and another to 0.0, one IC entry to NaN, and move a batch of stars. If the cache ever returns stale or sign-mismatched values, the exact comparison fails on the affected row.